Pasting a CSS colour that lies outside sRGB, such as oklch(0.7 0.4 150), gives the user only one result and no sign that anything was lost. The paste should apply the colour as CSS gamut-maps it. It should also report the clipped colour that browsers paint today, so both are known.

Pasting with Ctrl+Shift+V already reads CSS text, fills the editor and reports parse failures through the status messages, such as "faltan valores" for a short oklch. For out-of-gamut input there are two honest answers: the CSS gamut-mapped colour and the per-channel clip browsers actually render. Keeping only one hides the other. I'll apply the mapped colour and put the clipped one in the message, in the form "CSS: #00C248, recortado como lo pintan hoy los navegadores: #00D600". The message comes from a shared helper that returns an empty string when the two hexes agree.

Edge cases for that helper: color(srgb 1.001 0.3 0.2) probably clips to the same hex as it maps, so it gives no message. Legacy rgb(300 0 0) should also stay quiet. The widget test reactivates the window before pasting. It pins the last message and the editor fields: 0=0 194=194 72=72 with #48C200 and #00c248.